When a program is launched through this runner, the child inherits every descriptor the parent had open, not just stdin, stdout and stderr. The launched program should start with only the three standard descriptors, so that it cannot read or hold the parent's files, sockets or pipes.

In the child branch, the code opens the out and err files and dup2s them onto descriptors 1 and 2. It exits with 126 if any of those steps fails. It then chdirs into dir, may drop to uid 65534 when options.unprivileged is set and euid is 0, and execs. Nothing closes the other descriptors. Anything the parent opened without close-on-exec leaks into the program, including out_fd and err_fd themselves, which still sit open at their original numbers after the dup2.

I want to call close_range(3, ~0u, 0) right after the redirection and before chdir. That one call covers every descriptor from 3 up, so I don't have to loop to a guessed maximum or hunt down every open site in the parent to set O_CLOEXEC. It also closes the leftover out_fd and err_fd. Placing it after dup2 keeps descriptors 1 and 2 intact. The return value is ignored, and I should check that close_range is available on the kernels and libc we target. A test should have the parent open an extra descriptor, run a program that lists its open descriptors, and expect only 0, 1 and 2.